Several test files are laid out by hand in ways the project's automatic formatter would rewrite, especially the multi-line data rows fed to QTest::newRow. Running the formatter therefore churns these files. They should match its output so later edits produce clean, meaningful diffs.

In this data function, the rows for `modeLookFollowsTheMode` are wrapped by hand. All four of them break once, after the row name, and keep all six values on one continuation line. The formatter treats adjacent string literals in a `<<` chain differently. It breaks between "Switch to standard mode" or "Switch to advanced mode" and the following "ADV" or "STD", and for the first, shorter row it keeps the values on the `newRow` line and aligns the continuation under the first `<<`. The other test files probably have the same drift: split literal pairs, `.arg` chains, a one-line lambda.

I'll apply the formatter's output as it is. The alternatives the code suggests are fencing these blocks off from the formatter or tuning the style to keep the hand layout. I reject both, because they leave two rules to maintain. The only risk is changing data by accident, so every row name, value, `QSize` and the `-1`/`0`/`1` markers must stay identical. The check is that the tests still pass with the same rows and that a second formatter run changes nothing.